Collected drawing primitives can be hit-tested and bounded, but they cannot be moved, and they cannot be drawn onto a display surface. To show an element's symbol in a preview or user item, we need to shift primitives by an offset and draw lines, arcs and text into a drawing target. We also need to order them by source tag and then by element and primitive number, so what appears on screen is complete and comes out in a predictable order.

Today the Primitive interface has hitTest and getBounds plus flags for the source tag, pen and bracket state. Nothing lets a caller shift a primitive's geometry or hand it to a renderer. Each concrete primitive (line, arc, text, point, polygon) derives from a geometry type that already supports += with a CadPoint, so moving is cheap to add. I make move pure virtual, so every subclass has to answer it: line, arc, text, point and polygon all forward to their base operator+=.

For drawing, I would rather not give Primitive a switch on its kind. Instead I forward-declare a PrimitiveTarget and add a virtual draw(target, offset) with a default that draws nothing and answers true. Line, arc and text override it and call the target's matching method. Points, polygons and hatches keep the default for now. The offset is passed in rather than applied to the geometry, so drawing never mutates the collected list. The bool return probably leaves room for a later override to report failure, but every draw answers true for now. I still need to check how callers will use that return.

Sorting needs more than the source tag. I add getOrderKey, which answers the source tag, plus an element number and a primitive number, both defaulting to 0 for unnumbered primitives. The collector will need to set these when it numbers them. Tests should check that move shifts each kind, that draw on lines, arcs and text reaches the target with the offset unchanged, that points and polygons draw nothing yet answer true, and that the numbers default to 0.